The scan status reply for a finished scan builds every duplicate group into a single in-memory JSON tree before it is written. On a large scan that tree can hold every file, so memory spikes. The reply should be produced without building the whole tree, and its JSON output must stay the same.

Today hScanStatus builds a Json object for the job. Once phase is "done", it pushes toJson(g) for every group into a groups array, which starts as nullptr so that an empty list comes out as null. It then adds wasted and returns the Json, which the router passes to writeJSON. For a big scan that array is a full second copy of every file, held as JSON nodes. I plan to write the reply as text instead. I write the small header object with writeJSON and cut off its closing brace and line end. Then I append each group's own writeJSON output without its newline, which keeps the page's escaping rules such as "&" becoming \u0026. After that I add wasted and close the object with one line end. The empty case must still print null, and when the phase is not done the plain Json return stays as it is.

Reply has to carry pre-written text, and the router has to send that text when it is set. Tests read the reply through a helper that parses the text back. A test should check three things: the escaping in the text, exactly one trailing newline, and that the keys and values match what the tree version produced.